The test seam layer still carries placeholder NVRAM and OTP operations. They record the call and report failure, and the header notes they stand in until the chip layer's real versions arrive. Those operations are now meant to come from the chip layer. The seam should drop its duplicates so there is one definition of each and tests do not link against fakes.

Right now the seam file defines nvram_read_words, nvram_write_paged, nvram_find_directory_entry, otp_read and otp_command. Each one zeroes any output (the buffer, the directory entry or the word), ignores its other arguments and returns seam_call with a 1, which the header describes as recording the call and reporting failure. The header also declares the NvramDirEntry struct next to them. The comment calls these operations of the chip layer "still to come", so they are explicitly temporary. Once the chip layer defines the same symbols, keeping these would mean duplicate definitions and a second NvramDirEntry. I am removing the bodies and the declarations together and keeping seam_count, seam_total and seam_name untouched.

Other code still needs a look. NvramDirEntry and these prototypes probably need to be declared in a chip-layer header, and any caller or test that includes only the seam header will need that include instead. Tests that counted calls to these names through seam_count will no longer see them recorded here. Those tests should be updated to check the real operations' results.